The conversion flow is bound up in a stateful driver object. Every caller, including the window-on-demand tests, has to build one around the program state and the UI, and project handling is wired into it through callbacks. Single-source runs should be started without that object, with user interaction and progress reporting kept as separate roles. The on-demand window behaviour must stay the same: the destination dialog still appears, and a headless run still fails cleanly.

Right now the WindowOnDemand tests build a ConversionDriver from the state and the WindowOnDemand ui, then call RunConversion() and compare the result with RunOutcome::Converted or check it in the no-display case. The form does the same thing. It keeps a driver_ and gives it project handlers that call back into ConvertProject and GenerateProject. The state holds session flags such as projectRun, and other code reads them, which couples the state to the driver. I'm removing that object. Instead there is a free RunSingleSource that takes the state, a UserInterface, a RunObserver, an optional StartCommand and an optional generator for project creation. I prefer this to keeping a thinner driver, because the only thing the handlers did was let the driver reach project code. Passing a generator only where Create Project needs it makes that dependency explicit.

WindowOnDemand serves as both the interface and the observer here, so the tests pass ui twice. They pass null for the command, which probably means the source comes from interactive prompting, and null for the generator. The include changes to driver/SingleSourceCommand.h. The tests should still check that the window is created lazily, that the dialog title reads "KVQ :  Specify Destination file", that the run returns Converted, and that without a display no window appears. The form, the window tests and the settings/carry split in the state change along with this.